Pages with a lot of handwritten ink are slow to render, and a page of many strokes can take seconds. Each stroke should still look the way the pen drew it: a continuous line, a dot where the pen only touched, and the right pen colour. It should just render fast enough that busy pages do not stall.

Today DrawInk walks the samples and calls DrawLine once for every PenMove while the pen is down. Each of those is its own cairo stroke, so the rasteriser runs once per segment, and a dense page makes thousands of passes. The cost grows with the number of segments. Separate segments also meet with butt caps and no join. I want one path per stroke instead: move_to the first point, line_to each following point, then a single cairo_stroke. I'll use round caps and round joins so corners and ends look like a pen tip. Afterwards I reset the cap to butt and the join to miter so DrawLine and anything drawn later are not affected.

DrawInk then keeps a vector of points for the current stroke and flushes it on PenDown, on PenUp, and after the loop. The flush after the loop covers a trailing stroke that has no PenUp, which the old code drew segment by segment. A stroke with a single point still becomes a dot on PenUp. DrawPolyline itself ignores fewer than two points. The header needs a declaration and the vector include. A test should check that a multi-point stroke comes out as one stroke with the right colour, and that single-touch dots still appear.